The shop-address redirection takes two separate callbacks: one for logging a step's text together with an address, and one for showing the new address. Every caller has to pass both, even the many that care about neither. This makes call sites noisy and couples callers to preformatted log strings. I want the redirection to report its progress through a single callback that says which step happened and gives the address, if there is one. Callers that don't care should be able to pass nothing. The tests for redirection should still check that the user's address survives a failure and that list pages are left alone.

Today RedirectShopAddress takes a start record, a single-page flag, a reader, a callback receiving a log string plus an address, a callback receiving only an address, and an error out-parameter. The header exposes fixed log strings, kToAllItemsLog and kToNickListLog, along with AllItemsRedirectedLog and NickListRedirectedLog. Each caller that only wants the end result still passes two empty callbacks. One reader of the first list page passes no-op lambdas for both, and so do two of the tests here. ListPagesAndSinglePageMode already passes {} twice, which suggests empty callbacks are tolerated.

I am folding the two callbacks into one that takes a TRedirectStep and an address. There are four steps: ToAllItems and ToNickList when leaving a shop page, and AllItemsReached and NickListReached when the target address is known. The worker turns a step into text through RedirectStepLog, so the wording stays in one place and callers no longer carry a preformatted string around. I prefer this to keeping two callbacks and making each optional. An enum lets a consumer choose per step what to do, and the "leaving" steps probably carry no address.

The "leaving" steps have no meaningful address, so a consumer that collects shown addresses must skip empty ones. HomeMovesToAllItemsThenNickList therefore appends only non-empty addresses. That keeps the expectation about the shown sequence the same as before. An empty callback ({}) must also be fine when a step fires, so the implementation has to test the callback before calling it. FailureKeepsTheUsersAddress and the single-page case now pass {} to exercise exactly that path. The single-page case reaches the nick list, so it does invoke a step.

The other call sites need updating too: the list reader that drops its two no-op lambdas, and the worker, which probably still uses the removed log constants and needs to switch to RedirectStepLog. The tests should pin down four things. The shown addresses come in order: all-items, then nick list. On failure the start keeps the user's address and kind and the error is filled in. A list category page triggers no read. In single-page mode exactly the nick list is read and the kind becomes kCategoryJson.